The extractor fuzz target loads calibration bytes and then runs a few frames, but those frames never exercise what a loaded calibration drives. The painted user is a plain rectangle, the extractor has no frame hub, and there is no previous pose or head. A calibrated user's frames therefore never fit the loaded torso model to the depth map. A calibration that makes that fit crawl, such as a surface box far longer than a torso, goes unnoticed. The harness should drive a calibrated user through the torso fit on every frame and report any frame that stalls.

Today the harness paints, at each level from QQQVGA to QVGA, a rectangle of depth 2000 from the middle fifth of the width down from a sixth of the height, with the wall at 3500. It builds one static FeatureExtractor with a null hub and sets the user's com to (0, 200, 2000) once. It then calls Update for frame 1 and for frames 2 to 4 after the load. Nothing tells the extractor where the person stood in the previous frame, and no head is tracked. So after an accepted load the frames probably take an early path and never march rays through the loaded implicit surface. The case I care about is the companion stream test's long box: a box far longer than a torso that the ray march would cross in 10 mm steps on every ray. If such a record got through, this harness would never see the cost.

To reach the fit I need three things. First, a scene that looks like a person: head, neck, torso, arms and legs, with the head 50 mm in front of the body so the head tracker has something to find. Second, user info filled as the driver's label statistics would fill it: per-resolution pixel boxes, a world box, depth bounds, and com. The user record now carries labelCom beside com, because a stage may move com for later stages. I set both to the same painted centre. Third, a previous frame's chosen pose, with the torso and head where the painted person stands and a head candidate. Without that candidate the head counts as lost and the fit takes no ray through the torso.

The previous pose lives in the extractor's candidate list and best-pose pointer, which probably are not public. I could add a test hook to FeatureExtractor, but a small subclass in the harness keeps the production class untouched. The subclass passes the scene's NACommonData as the hub, and I call SetImageBorders on that hub so the head tracker reads a sane frame. Each frame, the subclass re-describes the user and installs the pose fresh. The Reset between inputs forgets calibration and tracking state, and a pose left over from an earlier frame would make the inputs depend on each other. The pose needs ComputeAccelerationStructures and SetFPFromDouble, as a real chosen pose would have.

Edge cases in the painting: I sample at pixel centres as fractions of the sides, so every resolution paints the same figure. Each level's box grows only from user pixels, starting from an empty Box2D. The world box takes the min and max of the two converted corners, because image y and world y run opposite ways. Both depths stay at the person's 2000 mm.

For the stall itself, I time each Update with steady_clock. Past one second I print the frame number and time to stderr and abort, so the fuzzer records a crash. A second is far above a frame under the sanitizers, which should take tens of milliseconds, so slow machines should not raise false findings. The first frame before the load and the three after all go through the same timed call.

The harness's comment has to say that a calibrated user's frames now fit the loaded torso and that a slow frame is a finding. The includes also gain chrono, cmath, algorithm, cstdio and the hub header. What pins the behaviour down is the pairing. The stream test keeps refusing boxes longer than a field may be and still accepts a 4000 mm one. The fuzzer then checks that whatever does load cannot make a frame stall.